Every FrictionGroups keeps a ratios array holding the rounded friction ratio of each group. That value is only needed while building the chart row, the cell and the trace. Keeping it in the struct widens the shared row data beyond what rows actually use. The struct should carry only what rows share, with identical output.

Right now friction_groups rounds A(phi_radians, kFactorsOfSafety[g]) to two places and stores it in groups.ratios[g]. It then reads that slot back to build groups.rows[g] through chart_row, to write groups.cells[g] through write_decimal_cell, and, for g above 0, to append to groups.trace through write_trace. The stored ratio is an intermediate value. Once the loop ends, nothing here needs it. I want the struct to describe only the per-row shared data, so I plan to drop the ratios member and keep the rounded value in a local const float for each iteration.

Each call must receive exactly the same rounded float as before, so the chart row, the cell text and the trace stay byte-identical. The FS 1.0 group still adds no trace. The header comment for FrictionGroups needs rewording so it no longer lists the ratio. Other code that reads .ratios probably exists and would stop compiling, so I need to search for it. A test should pin the cells, the rows and the trace for a fixed phi.